The main window's Window menu has no list of the open windows, so switching to a particular one means hunting through the MDI area. "Arrange Icons" tidies minimised windows, but the other windows can still overlap them. The status bar also never shows the active view's zoom level. Users want a numbered, checked list of open windows, icons that stay visible after arranging, and the zoom shown.

Today arrangeIcons returns nothing and the frame has no Window-menu bookkeeping. I'll make arrangeIcons line the minimised windows up along the bottom of the MDI area, above the other windows, and return the top of the lowest free strip. When nothing is minimised it returns the viewport height. A separate tileAboveIcons then tiles the windows that are not minimised in the space above that strip, so tiling doesn't cover the icons. For the list, updateWindowList fills numbered items, "&1 title" through "&9 title" and plain numbers after that, with '&' escaped and the current window checked. activateListedWindow(index) switches to the chosen window.

An item can't be deleted while it is triggering. So I keep windowItems_ as a reusable pool and hide the unused ones instead of rebuilding the list. The frame also needs windowMenu_ and windowListSeparator_ to place the list. I add a zoom_ status pane exposed through zoomPane(), plus zoomSeparator_ in the View menu for the zoom commands. Tests should pin the Window menu entries, e.g. "&1 frame.bmp", and the View menu order.